When a client's session cookie names a session the shop doesn't recognise, for example after the shop's data is reset, login replies "NG" and leaves the client with the stale identifier. The client stays stuck on it. A failed login should instead hand out a usable session so the client can recover.

In Login, the request's sessionId is looked up to get a session. An empty email and password act as a "still logged in?" query. A real attempt goes through store_->FindMember. Both failure paths reply "NG" and set no cookie. The success path creates a session only when none exists, and the comment there says the client reads the cookie only after "OK". So a client with an identifier the store has forgotten gets "NG" forever, because nothing replaces its dead session. A real service would issue a fresh one.

I'll route both NG paths through one small lambda. When the request carried a non-empty sessionId but no session was found, it sets a cookie from store_->CreateSession() before replying "NG". That condition matters. A client with no cookie at all still gets no session on failure, which keeps the rule that sessions are made only on success for new clients. A known session that fails login keeps its identifier, and the existing code already clears its member through SetSessionMember. I still need to check whether the client actually picks up a cookie sent with "NG". Tests should cover three cases: a stale cookie gets a new cookie on both NG paths, no cookie gets no cookie, and a valid session keeps its id.